In the headless build, a wait for something another thread or process must do cannot end early, and the virtual clock jumps to the deadline before that thread has had any real time to act. Such waits should end as soon as the awaited thing happens. Seeds should come from a calendar-seconds source that follows the virtual clock in headless runs, so those runs repeat exactly.

Today the timer interface offers only TimerNowNs and TimerSleepUntilNs, plus TimerIsVirtual and a listener hook. In the headless backend, TimerSleepUntilNs simply moves the virtual clock. A caller that polls another thread with Delay-style waits therefore sees the whole timeout pass at once and gives up before the other side has run. Letting callers branch on TimerIsVirtual would spread headless special cases everywhere. Instead I want one wait that takes a done() predicate. The real backend sleeps in steps of at most a millisecond and checks done() between them. The headless backend first gives other threads up to 50 ms of real time, and only when done() still fails does it jump the virtual clock to the deadline. DOS's Delay gets a sibling that passes done() through its 10 ms slices.

The listener is used only by the headless audio device, so TimerSetListener and TimerListener move to a headless-only header, and TimerIsVirtual goes away. Any remaining callers need a look. I am also adding TimerCalendarSeconds for seeds. In the real build it returns std::time. In the headless build it returns the virtual clock's seconds, or a value stopped through the headless header, where a negative value clears the stop. Tests should pin four things. A headless wait whose done() turns true within the grace period returns without moving the clock. One that never turns true lands exactly on the deadline. The calendar follows the virtual clock unless it is stopped. The real backend still returns by its deadline.